The table of hand-written read cases still carries a CRLF-terminated corner header and a centre-registered header whose expected origin, cell size, nodata and first/last values are typed in by hand. The same two header forms appear in the served sheets, and the oracle test already checks those against GDAL. That leaves two sources of truth for the same behaviour, and they can drift apart. Those two forms should be checked only against GDAL's output. The table should keep the cases GDAL does not cover, and a note in the table should say where CRLF and centre headers are checked.

kReadCases lists parsing scenarios by name, each with the input text, an expected error string (empty here), dimensions, origin, cell size, nodata and the first and last values. Two entries, corner_crlf and centre_header, spell out CRLF line endings and xllcenter/yllcenter handling with numbers I worked out by hand: the centre header at 500000.5 and 10.5 with cellsize 1 gives a corner of 500000.0 and 10.0. The oracle test compares the served sheets with GDAL, and those sheets probably use these same header styles. So these hand-written rows repeat checks that GDAL settles with more authority. If the centre-to-corner shift or the CRLF handling ever differs from GDAL, I want the oracle to be the place that says so, not a number I typed in.

I am dropping both rows and putting a short comment above the table that points readers to the oracle test for CRLF and centre headers. Without that comment, someone might think the coverage was lost and add the rows back. I am keeping the cases that depend on how this reader behaves or that GDAL may not match: decimal_comma_as_gdal, five_pairs_without_nodata (NaN nodata when the nodata pair is missing), equal_dx_dy, Fortran exponents, and the early-end warning. With the two rows gone, decimal_comma_as_gdal moves to the top. five_pairs_without_nodata and equal_dx_dy follow it unchanged.

Before I rely on this, I still need to confirm that the oracle test really feeds in a sheet with CRLF endings and one with a centre-registered header. It should also compare the origin after the half-cell shift, not just the grid values. If either input is missing from the served set, it has to be added there first, or this change leaves a real gap in coverage.